When the installation lock is already held by a process we can see, and that process is not running an update, taking the lock still waits and retries before reporting it held by another. The answer should come at once in that case, so callers are not delayed needlessly.

Today `InstallationLock::take` opens the install folder. It checks with `fstat`/`sameFile` that the descriptor matches the folder, then loops up to three times. Each pass tries `flock(fd, LOCK_EX | LOCK_NB)`. If that fails, it looks for holders and, in some case I'd need to recheck, returns `Taken`. Otherwise it sets `outcome = HeldByOther` and sleeps 20 ms. The retries exist because a busy holder may exit between the failed lock and the search for it. That race only matters when no holder turns up. If `holders` is non-empty, we have seen a live holder, and since we did not return, it is not running an update. Retrying only adds delay and cannot change the result.

So the fix is to break out when `holders` is not empty, before the sleep. The retry path for the empty list stays as it is. I'll also fix the loop comment so it says the retries are for a holder we cannot see. The other option, returning early, would skip any cleanup after the loop, so breaking is the better choice.

A test should cover two cases. With a visible, non-updating holder, `HeldByOther` should come back after a single attempt. When no holder is found, the retries should still happen.